Several switches that only the preferences and timing dialogs change are today held as named check marks in the display state. That includes raw NMEA display, AIS processing, route completion mode, XTE and waypoint voices, "only on change", remarks mode and measure mode. The main form seeds them on startup with values that do not match the dialog boxes on a first start: voice, waypoint voice and "only on change" start on when their boxes start unticked. These switches should live in the preferences record and start exactly as their check boxes are drawn. The fix cycle and NMEA handling should read them from there.

Right now FormCreate forces "NormalMode", "Voice", "WPVoice", "Vfreq" and the AIS processing mark on in display.checked. It does this under a comment claiming that a first start without preferences has them on, but the dialogs draw voice, waypoint voice and Vfreq unticked. The fix cycle and NMEA interface then look these up by string name through display.isChecked. So the state is stringly typed, and the defaults disagree with what the user sees. I'll move the reads to state_.prefs (ShowNMEA, ProcAis, Voice, WPVoice, Vfreq, OnRouteCompletion), plus app.RemarksMode and NavPanelVisible. That lets the seeding in FormCreate go away, and the defaults come from wherever prefs is initialised, which I still need to check. ShowNMEAClick on the controller then toggles prefs.ShowNMEA and clears the status line when it turns off, as the NMEA interface's copy does.

Measure mode is different. It is really owned by the views (views_->shared.MeasureMode), so rather than mirroring it into a check mark, I'll expose it through a hook the fix cycle asks, MeasureModeOn. Its default returns false for builds without views. The reverse route completion also stops writing "RevRoute". Tests should pin each dialog switch's first-start value against its box, and that toggling raw NMEA off clears the status line.